Every upload that can be cancelled may make the bridge list the whole target folder before any data moves. It does this so that, if a cancelled upload gets no object id from libmtp, it can later remove the partly sent object by name without touching older objects of the same name. On a large folder this listing is slow. It is also wasted when the caller already knows which objects of that name the folder holds. Callers should be able to pass that knowledge in and skip the listing. Clean-up must still remove only the new object.

Today `CMTP_UploadFile` fills a `NameSnapshot` through `takeSnapshot` before sending. `takeSnapshot` lists the folder and keeps the ids of every object whose name matches. The listing is skipped when there is no callback, since nothing can cancel then. It is also skipped once the device has shown that libmtp reports ids, because the new id is then known before data moves. In every other case the bridge pays a request per object in the folder before it sends, even when the session above it has just listed that same folder.

I want the caller to be able to hand over the ids of the objects of that name. I'll add an entry point that takes a pointer and a signed count. A count below zero means "I don't know", and the bridge lists the folder as before. `CMTP_UploadFile` becomes a thin wrapper that passes a null pointer and -1, so existing callers keep their behaviour. I prefer this to a separate "skip the listing" flag. The clean-up still needs the ids to tell old objects from the new one, so a flag alone would force the bridge to trust names or ids in ways it can't.

The snapshot then has two sources, and only one of them is ours to free. I'll split `NameSnapshot` into a `const uint32_t* ids` that clean-up reads and an `owned` buffer that the destructor frees. `takeSnapshot` fills `owned` and points `ids` at it. A caller-supplied array is only borrowed, and `known` is set for it directly. A count of zero has to mean "known and empty", because the free-name case passes an empty vector whose data pointer may well be null. The code must not treat a null pointer with count zero as unknown, and it must not dereference it. A negative count must ignore the pointer entirely.

On the test side, the free-name case with no id should show exactly one listing. That one is the listing after the cancel, which looks for the new object by name. The case with two older objects, one with a higher id than the new object, should also show one listing. The new object gets id `next` (700, 701), which sits below the older ids, so the clean-up cannot simply pick the highest id; it has to rely on the caller's list. When libmtp reports an id, the expected count is zero listings. In each case the only deletion should be `next`. Each case gets its own folder so that deletions and listings don't bleed between iterations.

The decoys matter. A "p.JPG" in the same folder is not in the caller's list, yet it must survive, which pins down exact-case name matching in clean-up. A "p.jpg" in a neighbouring folder must also survive, which pins down that clean-up stays within the folder. The caller's older objects must all still exist afterwards.

A second test covers the unknown path. It passes a count of -1 together with a real pointer to id 900. There should be two listings, one before and one after, the new object 710 deleted, and 900 still the only "q.jpg". That proves the pointer is ignored when the count is negative. The session layer will probably need updating to pass its known ids, and that still needs a look.